The window logic and its tests refer to buttons only by bare numbers. Code calls things like the preview's tlacitko(1), tlacitko(3) or tlacitko(7), and test rows are named "Command4 Aktuální". Someone reading this has to keep a mental table of which number is which button. Buttons, fields, labels and handlers should be addressed by names that say what they are. This must not change behaviour, and the widgets' object names must stay as they are, since the window and its tests find the widgets by those names.

Right now NahledTisku::tlacitko takes an int from 1 to 11 and indexes m_tlacitka directly. priblizeno() reads m_tlacitka[7]. The window builds its buttons with a lambda that takes the same int. In this test file, answerNoLeavesEverythingAsItWas checks tlacitko(1), (3) and (7), and nothing in the code tells you those are the main, Storno and zoom buttons. The data rows of showsCurrentPageAndIndexScrolledToTheirEnd carry "Command4"/"Command5" prefixes for the same reason.

I'll add a scoped enum, TlacitkoOkna, whose values are exactly the N in the "CommandN" object names. Hlavni is 1, Storno is 3, Priblizeni is 7, and so on up to 11. Because the values match, the object names the widgets are built with, and that the tests find them by, don't change. m_tlacitka is still indexed by the cast value. I could have renamed the object names themselves, but the enum keeps the external names stable and makes the accessor type-checked, so a stray int can't be passed any more. The same renaming reaches the other places: Command1 becomes PripravitNeboTisknout, Timer1/SpustTimer1 become PotvrdTisk/SpustPotvrzeni, and the Pole/Popisek values get names like PocetLJ and Objednavka. Other call sites of tlacitko(int) will no longer compile, and I need to go through and fix them all.

In this test file, every numeric tlacitko call becomes the enum value with the same number, so each assertion still checks the same button. The Command prefixes come off the row names, leaving "Aktuální" and "Archiv". One long QVERIFY in registrationTimeIsTheIndexTime gets wrapped for line length with no change in meaning. The tests should still pin down that, after a "no" answer, the preview is in Nahled, the main button reads "Vytisknout", and the main, Storno and zoom buttons are enabled.